The marker-tone test that checks each beacon keys the right number of bursts per cycle counts those bursts in a hard-to-follow way: a look-ahead scan with a state flag and casts. It should be a plain, obviously correct count: a burst starts at the first sound after a long enough silence, or at the very start. The expected counts and cycle lengths must not change.

Right now the loop in EachBeaconKeysItsToneWhileOverItWithTheChannelOn treats a sample pair as sounding if either c[i] or c[i+1] is nonzero. It counts a burst on the change into in_tone, and clears in_tone only when a std::all_of look-ahead finds eight zero samples from i, and only while i + 8 < c.size(). This works, but it is hard to check. It stops at i + 1 < c.size(), so the last sample is never the leading one of a pair. The look-ahead also needs the casts to long for the iterator arithmetic. The real rule is simple: a burst begins where a nonzero sample follows a long enough silence.

So I'll do one pass with a running count of zero samples. A nonzero sample adds a burst when that count is at least 8, and the count resets to 0 on every nonzero sample. Starting the count at 8 makes a tone at sample 0 count too. Zero crossings inside a tone give short runs of zeros, well under 8, so they don't split a burst. The eight-sample threshold stays as before, and so do the expected tones and cycle_seconds for beacons 1, 2 and 3. Once std::all_of is gone, the <algorithm> include may no longer be needed. That still needs a look.